Today the player can export or import only clip data, so there is no way to save a game's actual sound as files. Users want a menu item that writes every non-blank clip of the loaded game to a chosen folder in FLAC, Ogg Vorbis or WAV. It should show progress and say how many clips were written or why it stopped.

Right now, CPlayerDlg::Command maps each menu id to a lambda through a table, with entries such as kExportGame and kExportAll for clip data. UpdateMenus sets the enabled and checked state of those items from the loaded game and the config. To add audio export I need a new command id in the main-window enum, a row in the Command table that calls a new ExportGameAudio handler, and a rule in UpdateMenus. The rule enables the item only when a game is loaded and the engine's State() is not PlayerState::Busy. That is stricter than kExportGame, which only needs a game. Rendering clips while the engine is busy would probably clash with it.

The handler is a separate file. It asks for a folder and a format, then builds items from the non-blank clips. If all clips are blank it says so and stops. It asks before overwriting existing files and runs a modal progress dialog. The engine must keep its timer ticking while the export runs, so TickNeeded also checks m_export.Running(), and CancelExport is called after the dialog closes in any way. A test should pin down three things. The menu item is disabled with no game or while Busy. A game whose clips are all blank reports that nothing was written. Declining the overwrite prompt writes nothing.